The case session's save commands only write MetaImage files. They ignore the volume's place in space, and they ignore a user who asks for NIfTI by typing ".nii" or ".nii.gz". Loading a segmentation or boundary that has the image's size but sits elsewhere in space gives no hint that anything is off. Each semi-automatic run also reads every reference label again from disk.

Saves should honour the chosen format and keep the volume's geometry. The user should be told when a loaded label does not line up with the image. Reference labels read by earlier runs should be reused.

Today `SaveVolume` calls `CVoxel::SaveMetaImage(headerPath)`, and on failure it reports the header path. `SaveSegmentation` and `SaveStrokeMap` take a header path, so the caller has already decided the file is MetaImage. I want the session to take the path the user chose and hand it to the writers' `SaveVolumeAs` with unsigned-byte storage. `SaveVolumeAs` settles NIfTI versus MetaImage and reports back which file it actually wrote. I could branch on the extension here in the session, but `SaveVolumeAs` keeps that rule in one place beside `WithMhdExtension` and `IsNiftiPath`. The failure message then names the real file, such as the ".mhd" header, instead of the typed path. That is why `SaveVolume` gets an out parameter `written`, and why the two save methods get renamed to take `chosenPath`.

Keeping geometry only helps if the volumes carry it. `LoadBoundaryVolume` rasterises a fresh volume, so it has to copy the label's geometry onto it. The accumulated map built in `AdoptSegmentation` needs the segmentation's geometry for the same reason. Otherwise a saved boundary or map would come out at spacing 1 and origin 0.

For the warning, I check in `AdoptSegmentation` and `AdoptBoundary` before the volume is adopted. It fires only when there is an image, the sizes match and `SameGeometry` fails. A size mismatch is handled elsewhere and should not produce a second message. The check warns and still loads, because the label may be fine even when its header is sloppy. The text comes from `GeometryMismatchText`, with "segmentation" or "boundary" naming the volume.

For reuse, the session owns a `CReferenceCache` and gives the job a raw pointer to it. Both `RunSemiAutomaticCorrection` overloads take it, with or without a custom loader. The comments must make clear that only the worker touches the cache while a run goes on, and `m_running` presumably already prevents overlapping runs. Whether `AdoptImage` or `Reset` should clear the cache still needs a look.

Tests should pin down three things. A ".nii.gz" choice writes that exact file and a bare name gains ".mhd". A save failure reports the written path. The warning appears once for same-size, shifted geometry and never for differing sizes.